The gateway copies every image's pixels twice on the way to LUMO. It copies them once into the image, and the sender copies them again when it publishes. We want the pixels copied once: when the sender alone holds an image, it should hand the pixels to the publisher. It also needs the image's byte size checked against what LUMO can carry.

Right now the gateway memcpys the payload into currentImage, a shared LumoImage, and keeps that reference. The sender validates the image with HasPublishableGeometry, which only answers yes or no. It then calls Publish with a const LumoImage&, so Publish can only copy the pixels out. Because the gateway still holds currentImage, the sender could never take the pixels anyway. I stop the gateway from keeping a reference and build the image directly from the payload. In the sender, Publish takes a mutable image and a soleHolder flag. When use_count() is 1, checked before an acquire fence, nobody else can touch the pixels and they can be moved out. If someone still holds the image, it falls back to copying.

I replace HasPublishableGeometry with PublishableSize, which returns an optional byte count. It covers the overflow case: width, height and bpp must be positive and the product must fit in an int, since LUMO's sizes are ints. Tests should pin down that the image is not copied when the sender is its only holder, and is copied when it is shared. They should also check that an overflowing or oversized geometry is refused with a warning.